Entry classification gives lens spaces an extra Seifert presentation, but torus bundles get nothing. A torus bundle whose monodromy has trace between -2 and 2 is also Seifert fibred. With trace 0, 1 or -1 it fibres over the sphere with three exceptional fibres. With trace 2 it fibres over the torus, and with trace -2 over the Klein bottle. Without that presentation these manifolds cannot be matched against their Seifert forms. Classification should attach the Seifert presentation to such bundles and leave Anosov bundles alone. Every bundle should still count as recognised.

ClassifyEntry switches on the description's type code. Trivial entries are recognised outright. Lens entries go through ClassifyLensEntry, which adds a derived presentation. Type 6 is never taken as recognised. A bundle code has no case of its own, so a torus bundle gets no second presentation and cannot meet its Seifert twin.

I will add a bundle case that reads the monodromy back out of the molecule. The recognition stores it on the single loop edge as the gluing (-m11, m12; -m21, m22). I check that the molecule has exactly one edge, locate it and undo the sign convention. Only the trace matters for deciding which case applies. If the absolute trace is greater than 2, the bundle is Anosov and I return 1 without adding anything. Traces 0, 1 and -1 mean monodromies of order 4, 6 and 3. Each of those gets a sphere base with a fixed triple of fibres: (2,1),(4,1),(4,-3); (2,1),(3,1),(6,-5); and (3,1),(3,1),(3,-2). I considered deriving these fibres from the matrix entries. A fixed table is simpler, because the conjugacy class up to orientation is fixed by the trace. For trace ±2 the base is a torus or a Klein bottle, and the obstruction pair is (1, -m11·m). Here m is m12 when that is nonzero. Otherwise it is -m21, because the lower form is conjugate to the upper one with the sign flipped. When m is 0 I add no pair. I do the arithmetic in int64 and bail out if the product leaves the int range. I build the new vertex in a fresh table and hand it to AddDerivedPresentation.

The header also needs a declaration with a comment listing the fibres, and the ClassifyEntry comment should say that torus bundles get presentations too. The source needs climits, cstdint and the molecule edge header.

The test builds a one-vertex annulus molecule glued to itself for each monodromy: the three finite orders, plus and minus parabolic, and the Anosov case (2,1;1,1). It runs BuildDescriptionFromMolecule and asserts the bundle code. It checks that ClassifyEntry returns 1 and that a derived presentation exists exactly when a Seifert base is expected. For those cases it checks the Seifert code, a single vertex with the right base, and three exceptional fibres only over the sphere. This needs the description_building include.